Every writer that produces CSV or number text formats values its own way. The calculator's report and batch output, the result record export and the study tables each carry a private "shortest round-trip number" routine and their own CSV quoting, and the quoting rules disagree. A batch error message is always wrapped in quotes, while other writers quote only when needed or add a leading apostrophe when a spreadsheet would otherwise read the text as a formula. The same value should come out the same way in every export, so files from different parts of the program open alike in a spreadsheet.

In the report code, numbers for the CSV report (apart from the thickness column, which uses `std::to_string`), the quality columns and the batch CSV line go through a local `Exact`, which calls `std::to_chars` into a 32-byte buffer and returns the shortest text that reads back to the same double. The JSON line writer repeats that buffer dance inline in `Double`, and `Integer` does the same with a 24-byte buffer. Error text in the batch CSV goes through a local `Quoted`, which always wraps a non-empty message in double quotes and doubles any quote inside. An empty error leaves the cell empty.

The cause is duplication rather than a single broken line. The record export has `RoundTripText` and `CsvField`, the latter quoting only when a comma, quote, CR or LF appears. The study tables have `NumberField`, a `Quoted` that also quotes leading or trailing spaces, and a `Text` that prefixes an apostrophe when the first character is one of `=+-@`, tab or CR. Three writers hold three rules for the same job. A batch error that begins with `-` is therefore written one way here and another way in the study tables, and a spreadsheet may take it for a formula.

I am moving to one shared pair: `ShortestText` from common/number_text.h for numbers and `CsvText` from a new common/csv.h for text cells, and deleting the local copies in each file. The other option is to keep `Exact` and `Quoted` here and only align their rules with the study code. That leaves the copies in place to drift apart again, and the study version is already the most complete one. `Integer` becomes `std::to_string(n)`, which gives the same digits for a `long long` without the buffer. `Double` keeps its `isfinite` check ahead of the call, so infinities and NaN still become `null`. It appends ".0" when the text has neither '.' nor 'e', now using `std::string::npos` because the text is a `std::string` rather than a view. With those gone, `<array>` and `<charconv>` can go from the includes, but I still need to confirm nothing else in this file uses `to_chars`.

There are edge cases to watch. If `Exact` was ever handed an infinity or NaN in the CSV paths, it printed whatever `to_chars` produces. `ShortestText` may treat that differently, and `RoundTripText` used to fall back to `NumberText`, so I need to check what the shared helper does there. The error column changes from always quoted to quoted only when needed, plus the apostrophe rule. That shifts bytes in existing batch output, though a CSV reader should read the same values. I also need to check that `CsvText` of an empty string stays empty, so a successful line still ends with a bare comma before the newline.

The other callers change in step. The record export writes every caption and title through `CsvText`, writes dose cells through `ShortestText`, and its line lambda stops quoting by itself. The study tables replace `Text`, `NumberField` and `Shortest` with the shared helpers. Any header that declared `RoundTripText`, `CsvField` or `NumberField` needs those declarations removed, and any tests that call them by name need updating.

Tests should cover several points. A batch line whose error contains a comma and a quote comes out RFC 4180-quoted. An error starting with `=` or `-` gets the apostrophe. A line with no error keeps an empty last cell. Spectrum, dose and quality numbers match their previous shortest-text output byte for byte. The JSON writer still writes `1.0` for an integral double and `null` for NaN, and it writes integers unchanged.